When an interval file switches from its normal interval to a shorter peak interval, the peak hour can start at a minute where no interval actually ends. For example, with 15-minute intervals and 5-minute ones from 16:35 to 18:05, a window may start at 16:40 even though the interval ending 16:45 began at 16:30. Peak hours should start and end only where the recorded intervals really end.

Right now `interval_peak_grid` builds one `peak_grid` for the whole file. It marks minute m as an end when m is a multiple of the interval in force at m, using `peak_period`. That rule breaks where the grids meet. At 16:40 the 5-minute peak interval is in force, so 16:40 is marked, but the interval covering 16:40 is a 15-minute one that runs from 16:30 to 16:45. A window can then start partway through an interval and split its count. The fix is to stop deriving ends from the header and instead record the real ones. The day table keeps, per day, the minutes where the clock's `retmins` closes an interval, with minute 0 always set. `fill_volumes` then builds each day's grid from those recorded ends. The header rule only decides whether the factor comes from quarter hours or from the intervals, which I'd express as a `peak_parts` value. The mean weekday needs a grid too. It should use ends shared by every full weekday, starting from all-true, and the rest of `fill_volumes` still needs a look for that.

The test should use that exact header. It has 66 one-vehicle intervals up to 16:30, then a 100-vehicle interval ending 16:45, then 40 more one-vehicle intervals. The PM peak must start at 16:30 with volume 109 and largest part 100. The test should also confirm the 5-minute grid and the quarter-hour factor are still reported.